The level editor and the play screen each keep their own copy of tile drawing. Each loads the same tile pictures one by one, each decides tile by tile what to draw, and each manages layers kept by the drawer. The editor also keeps its own overview picture, marks it stale by hand and patches the cells that change. Any fix or tuning has to be made twice and the two can drift apart. The editor should draw tiles and its whole-map overview through the same shared art and drawing path as play, with no visible change and with both cache switches still working.

Today the editor header carries a dozen unsigned image ids (caveBackImage, earthImage, grassImage, lampImage and so on), plus loadImages, drawBackground, paintWindowCells and drawWindowCell. For the overview it keeps drawOverviewCell, drawOverviewCells, drawCachedOverview and redrawOverviewRect, along with overviewCanvas, overviewStale, a changedCells vector of pairs and a TileLayerCache windowLayer. The play screen holds a parallel copy: its own picture table covering the tiles, its TileLayerCache back and fore layers, and its overhang and coverage helpers. The tile knowledge lives in two places, and the editor's overview bookkeeping is hand-rolled state that only it uses.

The play screen is already moving to a shared TileArt for tile pictures and to a TileScene it describes and hands to the drawer. I think the editor should follow the same shape, so I give it a TileArt art member in place of the tile ids. The pointer is the editor's only picture of its own, so it goes in a small PictureSet. The overview state (canvas, stale flag, changed cells, enabled flag) moves into one MapOverview object. setOverviewCache then forwards to mapOverview.setKept rather than setting a bool. I could have moved TileLayerCache into the editor as it stands, but it is tied to paint callbacks and overhang functions that each owner supplies, and that duplication is exactly what I want to be rid of.

drawWindowView and cellUnder stay, and so does the tileCache flag, because the editor still chooses between the kept path and the cell-by-cell path. Its comment should no longer promise "layers" but say that the drawer may keep the view from frame to frame. The includes of utility, vector and TileLayerCache go, and the render headers come in. In the source file, every spot that pushed onto changedCells or set overviewStale has to tell mapOverview instead. The destructor has to release the pointer, the art and the overview canvas through the drawer. Painting a cell while the overview is hidden must still reach the overview later, and turning the cache off and on again must not show a stale picture. I will probably need to check that MapOverview handles both cases.

On testing, a drawer that implements only the basic operations should still draw a tile scene tile by tile: the backdrop first, then each cell in range. The editor's overview with caching on should match the plain cell-by-cell picture, including after cells are painted.